When the DXF reader test that checks our writer's output fails on entity counts, it only reports the first mismatching count and stops. That hides the full picture. I want one failure message showing every count together, lines, circles, texts, polylines, arcs and skipped. The test must still stop before it indexes into the entity vectors.

Right now ReadsEveryEntityOfOurWriter checks the counts one at a time. It uses ASSERT_EQ for lines, circles, texts and polylines, then EXPECT_EQ for arcs and skipped. If the lines count is off, the test aborts right there and I never see whether circles or texts are also wrong. A reader regression usually shifts several counts at once, so the full set is what points to the cause. Turning everything into EXPECT_EQ would show all the values, but the later checks index e.lines[0] and similar, so a short vector would mean reading out of bounds.

Instead I'll compare two std::tuple values in a single ASSERT_EQ. gtest prints both tuples on failure, which shows every count at once and still aborts before any indexing. Arcs and skipped become fatal along with the rest, and I think that is acceptable. The expected tuple mixes unsigned literals with an int 0 for skipped. The actual tuple holds size_t values and whatever type skipped has. Tuple equality compares element-wise across types, so this should work. I should still check that <tuple> is included or comes in transitively.